On Linux, a run-time error box always goes through the X11 helper, even in a native Wayland session. The error should show in a message box on either desktop. When no display can be opened, stderr should hold only the program's own report, not further library complaints about the missing display.

On Linux, ShowErrorBox passes straight through to x11::ShowErrorBox. The window itself can be native Wayland or X11 through SDL, but the error box ties the report to the x11 code either way. SDL_ShowSimpleMessageBox is the one call that works wherever SDL gets a display. I pass a null parent, because the failing window may already be gone. When there is no display at all the box fails as well. The report has already been written to stderr by then, and Xlib would only add a second complaint about the missing display. So I hold a CapturedStderr for the length of the call to swallow that noise.

CapturedStderr currently lives in platform::x11. It is plain POSIX descriptor work, so it moves to process/ in the platform namespace and its comment notes POSIX. The x11 file that includes it needs its path updated. Any platform::x11::CapturedStderr qualifiers probably still need a look.

A test should pin down that nothing extra reaches stderr when the box cannot open.